On an Omaha table, a dead-blind post (a front bet plus a dead amount, so two chip piles move at once) is not pinned down. If each chip animation resumes the packet loop, the loop can be re-entered twice, packets can run out of order, or the watchdog has to force the loop back. Separately, nothing checks that several Hold'em and Omaha tables sharing one connection each queue only their own packets. I want a dead post to resume its table's loop exactly once. Each of four interleaved tables should play its hands cleanly to the end.

The Omaha tests already in this file drive a table with hand-built game-state packets through omaha_wire and check the table's log, for example the error-state case that looks for "Omaha is in Error status". What they do not reach is the dead-blind action. In that state the previous player puts 10 in front and 5 into the dead pot, which means two separate chip moves from one packet. Those moves probably finish independently, and each completion path may try to resume the packet loop. If both do, the loop gets two "leads to packetLoop" resumes for one packet, and the next packet may start before the first is done. The other failure is that neither resume lands and the watchdog's "Force to enter PacketLoop" rescues the table. Whatever happens in the Omaha animation code still needs a look. The test should state the outcome I want either way.

For the dead-post test I build a small three-seat hand (seats 0, 3, 6, 1000 chips each, hand 31, round 1) and let it settle. Then I clear the log and feed two packets back to back. The first is seat 3's dead post, action 18, with previous_amount 10, previous_dead_amount 5, bet 10, dead_pot 5 and chips 985. The second is seat 6's call, action 3, with a 10 bet. Feeding both before running the loop makes the second packet wait in the queue. That is exactly where a double resume would show up as an early pop. I count the "!!!!pop packet" lines and expect 2. I also count the "leads to packetLoop" lines that come before the first pop and expect exactly 1. The table must be idle afterwards, with no forced re-entry and a dead pot of exactly 5. A count of zero and a count of two should both fail the test, because either is wrong.

The second concern is isolation between tables. Packets are routed by table id, and Hold'em and Omaha share a lot of machinery. A mix-up in queue ownership or packet-type dispatch would probably only show when tables interleave. I open four tables, ids 600 to 603, alternating Hold'em and Omaha. Each gets its own dealer::Dealer with its own seed and starting hand number. Each dealer delivers into its own table through Deliver. The dealer callback takes a holdem_wire::Packet, so the file needs the holdem_wire header.

Rather than compare whole logs, I attach an echo to each game's log that collects lines into its lane. The callback records every game-range packet type the dealer sends, which is 2400 up to but not including 2600. The parsed "!!!!push packet = " lines must then equal that list exactly, in order. That one check catches foreign packets, lost packets and reordering. I step all dealers round-robin, with frames of animation between steps, until each lane has seen two hand-final packets (2404 or 2504). After a long drain I check several things per lane. No line may contain "Wrong size", "Error status" or "Unknow packet". The game must be an OmahaClass exactly when the lane is Omaha. Its HandNumber must match the dealer's, and it must be idle.

There are edge cases. The step loop is capped at 2000 steps, so a stalled lane fails on finals instead of hanging. A lane that is already done stops stepping while the others continue, which also tests tables staying quiet while idle. The echo writes into the lane vectors, so I clear the global table list at the end of the test, before the lanes go out of scope.

These tests pin behaviour rather than implementation. Whatever fix makes the dead post resume once, probably a guard on the second chip move's completion, should satisfy them without depending on how it is done.